Under the gang loop, a port that calls Sleep (for example, waiting for the line to drain while closing) is woken early whenever an event arrives for it, so it does not sleep its full time. A sleep should last its full duration. Whatever arrives during it should stay pending and be delivered on the port's next Pump, with nothing dropped.

Right now, both GangLoop::Run and WaitForAll treat a handed-over port as due when HasEvents(loop.delivered) holds or when NowMs() has reached wakeAtMs. They do not ask why the port handed over. A Pump waiting for events should resume when events come. A Sleep should not, but EventLoop::Sleep goes through the same HandOver, so a Wake or signal delivered meanwhile resumes it early. The delivered events remain in loop.delivered either way, so the fix is only about when the port resumes.

I'll give EventLoop a sleeping flag. Sleep sets it around HandOver and clears it afterwards. Both places then share a single due test: events count only when the loop is not sleeping, and the time always counts. That also keeps WaitForAll from computing a zero poll timeout and spinning while a sleeper has pending events. My test has the port Wake itself, Sleep(200), and then Pump. It should check that at least 200 ms passed and that the handler saw the wake exactly once.